The tile state grid that tells the map painter which tiles still need drawing uses bare numbers (0, 1, 255), which are explained only in a comment at the top of the header. Tests and callers have to compare against magic bytes. The states should have names that code and tests can use. The grid also still exposes a neighbour-group setter that nothing should need any more, and it should go.

Right now TDisplayMapTiles stores one uint8_t per visible tile. Three values matter: 0 means draw again on the next full paint, 1 means the image arrived since the last draw, and 255 means drawn with the final image, which full paints skip. This meaning lives only in a comment, so every comparison is a bare number. I want a named enum, TTileCellState, backed by uint8_t, with tcsToDraw = 0, tcsArrived = 1 and tcsDrawn = 255. The explanations move next to each value. Keeping the same values and the uint8_t base means getTile and setTile keep their uint8_t signatures and existing storage, and Clear still fills with 0, so nothing changes in behaviour. A new test that checks a cell equals tcsDrawn after a render can now say so by name. I keep the constructor comment in step by saying a new grid is all tcsToDraw.

setGroupTile writes the same state to a cell and six neighbours: left, right, up, down, upper-left and lower-right. That is an odd, asymmetric pattern. I am removing it from the header and from the implementation. Before removing it I still need to check the project for remaining callers, probably in the painting or tile-arrival code. If any exist, they must switch to setTile on the cells they actually mean. The Shift comment still says the entering side ends at 0. That is equal to tcsToDraw, so it stays correct.